When a score or setting value is damaged and not a number, the integer parser still reads the whole text and quotes all of it in its error message. A corrupted value can be enormous, which means a huge message and wasted work. Overlong text should be refused outright, and the message should quote only its start without splitting a character.

Right now `StrToInt` walks through whatever text it gets. On failure, `NotAnInteger` builds "'<text>' is not a valid integer value" from the whole string. I want a length check before parsing starts. Any text longer than 64 bytes gets refused straight away. That is longer than any number the files or settings ever held, even with leading spaces and zeros, so a 64-byte value like 63 spaces and a "7" still parses to 7. A 64-zero run followed by "1" gets refused even though it is numerically fine. No file ever held one, so I accept that.

Limiting length only in the parser would still leave long quotes for shorter bad texts. So the message itself also needs trimming: text up to 40 bytes is quoted whole, and anything longer is cut at 40 bytes and ends with an ellipsis. Values are UTF-8, so the cut moves back past continuation bytes and never lands inside a character. Short messages stay exactly as before. Tests should cover a million-digit string, the 65-byte zero case, and a multi-byte character straddling byte 40, which has to be cut before it at 39.